The forward history of displayed trees loses its place once an item has been edited after a step back. An edit may replace the item with a new copy, and stepping forward then finds nothing. Stepping forward should still reach the same item after an edit. Separately, items need to be written to and read back from an archive. That form carries the path, text, link and the status, view, row and bookmark values, and the native file format stays as it is.

Today ATREE keeps m_forward as raw const CDirData pointers. The header comment already admits they are compared, never read, because an edited item may be another object by now. GoForward passes the pointer to IndexOf. If the model made a copy-on-write copy of the item in the meantime, the old pointer matches nothing and the step forward fails. Comparing paths would break on renames, and comparing indexes breaks on inserts. So I give each CDirData an identity. It comes from a static atomic counter starting at 1 and is assigned in the default member initializer. Copy construction copies it, so a copy stays the same item, while a freshly built item gets a new number. The declared private member is a plain std::uint64_t, so this probably relies on the implicit copy constructor and assignment. I should check that nothing in CDirData defines those differently. m_forward becomes a vector of identities. GoForward scans the items for a match and returns -1 if none is found, and FindInForwardList compares identities. A test should edit an item after GoBack and check that GoForward still returns its index.

For Serialize, the schema word is 100, followed by path, text and link. Status, view, row and bookmark go out as 16-bit WORDs masked with 0xFFFF and come back zero-extended, so a negative value does not survive the round trip. The model owns the row, so it is passed by reference. The header needs cstdint and CArchive.h.